Spearman grouped IC runs slower than it should on large groups. The rank step walks each sorted order and looks values up by index, so it keeps jumping around memory, and this happens for the factor and for every column. I want the grouped Spearman path to do less scattered reading while giving exactly the same correlations, ties, constant-input notes and NaN results as it does today. The panel Spearman path uses the same ranking and should get the same speed-up.

In `grouped_ic`, each group's factor is sorted once into `f_order`, and each column is sorted into `x_order`. For every column with at least two usable rows, `masked_average_ranks` then ranks both sides over the `usable` mask. It is probably that step that reads `values[order[j]]` to find runs of ties. That read is scattered, and the factor side repeats it for every column, even though its order never changes within the group. My plan is to gather the values into sorted order once, with `values_in_order`, right after each `sorted_order` call. I keep `f_sorted` per group and `x_sorted` per column, and `masked_average_ranks_sorted` then compares neighbours with `sorted[j]` and `sorted[j + 1]` in a straight line. The alternative is to keep the indirect read and only hoist the factor's ranking, but the factor's ranks depend on the column's usable mask, so they can't be reused between columns. A sorted copy can.

The new routine has to match the old tie handling exactly. A tie run is grouped over every equal value in order, and only usable ids are collected, so equal values with unusable rows in between still share one average rank. An unusable equal neighbour sends the walk down the tie path, where it ends up with a single member and keeps its ordinary rank. Because `!=` is true for NaN, a NaN value never starts a tie run. I also need to add the declarations to the header, and the panel code's `DateSlice` needs the same sorted copy. Tests should compare the old and new rank functions on ties, on masked rows, on equal values separated by unusable rows, and on constant input.